When the source loudness is already known, the limiter's analysis of a long range still reads and analyses the whole range on a single thread, even though no meter thread is busy. Long files should be analysed faster, with results identical to analysing the range in one go.

Right now Analyse reads the range through ReadRange into one TruePeakLimiter. When pSourceLUFS is missing, a meter runs alongside the reading, and MeterAhead uses the second thread. When the loudness is given, no meter is created and that second thread sits idle. For long ranges, which I define as at least kSplitAnalysisFrames (2^21 frames), I plan to split the range at a whole-step boundary. The later half goes to a second TruePeakLimiter on its own thread, primed with the kTruePeakHistory frames before the middle. Then I join the two with TruePeakLimiter::Append. I keep ReadRange as it is because its sink, ahead and copy machinery is tied to the meter path.

I need a private AnalyseInHalves declaration next to ReadRange. Cancellation, short reads and failed pushes must each set a shared atomic stop. Progress and StopRequested are driven only from the first half. I also need Prime and Append in the limiter. The test has to pin down that two parts, primed and appended, match the whole analysis. That covers every step's peak and bound, the partial last step, the true peak and the envelope. It should run for mono and stereo, with a split both at a chunk edge and inside one, and with both exact ranges.